The world's land drawing works out each tile's width and height itself, separately from the land grid that already decides those sizes when it makes the tiles. The two can drift apart. The drawing code should ask the land for a tile's size, and tests should check partial tiles.

Today Land computes a tile's size in private TileWidthAt and TileHeightAt. The last column or row is narrower when partialColumn or partialRow is set, and every other tile gets GetTileWidth or GetTileHeight. Create uses these when it builds the tiles. World keeps its own TileWidth and TileHeight to build tileRect in DrawLand, which is a second copy of the same rule. If either copy changes alone, the rectangles World blits from stop matching the surfaces Land allocated.

I'll make the two methods public on Land and rename them GetTileWidthAt and GetTileHeightAt to match the other getters. Create keeps calling them under the new names. The header should say they give the laid-out size whether or not the tile got a surface, since DrawLand asks even when the tile is missing. World then drops its private copies and calls land directly. A test should pin the full and partial sizes on a grid with a partial column and row: 640 and 20 wide, 480 and 40 high.